The main window currently owns all of the behaviour behind a pane's reports: link handling and refusals, start pages, status text, title updates and activation. Each pane is built with a bundle of callbacks that the window fills in with lambdas. This ties the decision logic to GTK and leaves it hard to test without a real window. The goal is to move those decisions into a frame controller that does not depend on the toolkit. Panes should report to it through a plain interface. The visible behaviour must not change: the same navigations are cancelled, and the same title and status text appear.

Today CHtmlViewBase holds an HtmlViewEvents struct of std::function members. Every report checks that it is not detached and that the callback is set, then passes the view itself: beforeNavigate, startPage, statusTextChange, titleChange and activate. CMainFrame::MakeViewEvents fills these in, and the lambdas use the dispatcher, the title logic and m_pActive. The only thing they need from the view is its pane, through GetPane(), plus the view's address as the active pane and the view passed to HandleLink. Because of that, the frame has to keep the dispatcher, the launcher, the expansion and the title state itself.

My plan is to have the view hold an IPaneEvents& and call OnBeforeNavigate(m_pane, url, source), OnStartPage(uri), OnStatusTextChange(text), OnTitleChange(m_pane, title) and OnActivate(m_pane). With a reference to an interface the null-callback checks go away. The m_bDetached guard still has to stay, because the frame detaches every pane in its destructor before the window is destroyed, and late GTK signals must not reach a controller that is being torn down. BeforeNavigate still returns false when detached, so a detached pane lets a navigation through. The reference means the events object has to outlive the views. The controller is a member of CMainFrame, so that holds, but I need to check the member order. The unused RuntimeClassName also goes.

On the controller side, HandleLink probably needs the CHtmlViewBase it used to receive. It has to map the Pane back to the view, likely through the frame's view interface, and that needs a look. The active pane becomes a Pane, no longer a pointer. The ProtectActionSchemes call and the message for a refused link have to move over as they are. Tests should run the controller against a fake view. They should check that a refused link cancels the navigation and sets the message text, that activating one pane deactivates the other in the title, that a start page reaches the dispatcher, and that a detached pane reports nothing.